Each match solution carries its topology description as a fixed string, built when the matches are synthesised. That string is always produced with default (untranslated) texts, and the already-matched case stores a hard-coded English "matched already". The interface, however, renders topologies in the user's language from the elements and family. So the same fact lives in two places that can drift, and the stored copy is never localised. A solution should be just its family and element chain. Anyone needing a description should render it, in whatever language they want, from that.

Today every synthesis routine (addLNetworks, addShuntStubs, addSeriesReactances, addQuarterWave) builds its element chain and then calls the local helper topologyOf, which wraps the elements in a throwaway MatchSolution and passes it to topologyText with empty Texts. The result is stored in the solution next to the family and elements. That copy is redundant, because topologyText can already produce it from a real solution. It is also only ever the default-language rendering, and the already-matched early return in synthesiseMatches bypasses topologyText entirely with a literal English string. Anything displaying the stored field in a translated interface would show the wrong language.

I want to drop the stored string so a MatchSolution is just the family and the elements, and delete topologyOf with it. I could instead keep the field and thread the interface Texts into synthesiseMatches. But that would tie the numerical synthesis to presentation and still leave a stale copy whenever the language changes. Rendering on demand keeps one source of truth. One subtlety: topologyOf only chose between QuarterWave and LNetwork, so shunt-stub and series-reactance solutions were described as if they were L-networks. Calling topologyText on the real solution now passes ShuntStub or SeriesReactance. I need to check that topologyText renders those families the same way. Otherwise the English descriptions change.

The already-matched case now stores an empty element list under LNetwork. I still need to check what topologyText produces for no elements, and whether any display code relied on the "matched already" wording. If it did, that wording should come from the Texts so it gets translated too.

Every caller that read .topology has to switch to topologyText(s, texts), and brace-initialisers of MatchSolution lose their middle argument. The tests are affected in several ways. The synthesis helper find() should compare against topologyText(s, {}). The diagnostic streams in the L-network, shunt-stub and amplifier tests should print the rendered text. The Chinese interface test should build its quarter-wave solution from family and elements only. Those find() lookups are what pin the behaviour: they match solutions by their English topology string, so they will show whether rendering from the family gives the same descriptions as before. The Chinese test pins that the same solution renders in translation. Any non-test code that formats solutions probably needs the same switch and still needs a look.